The page reader still parses the viewport meta tag's width and initial-scale numbers with the C library's atof, while other platform code reads numbers from strings through the project's own number reading. These values should be read the same way everywhere, so zoom doesn't depend on a different parser.

Right now `WebPageReader::zoomFor` splits the viewport string into key and value pairs. It maps "device-width" to `viewWidth`, and otherwise hands the value to `std::atof` for both `width` and `initial-scale`. `Device::systemVersionNumber` is moving off `strtod` onto `foundation::doubleValue` from Value.h, so this file is the remaining caller of the C library for the same job. That path probably depends on the process locale for its decimal separator, and it is a second parser that could disagree with ours on odd input. I switch both branches to `foundation::doubleValue` and include Value.h, which keeps the "device-width" case and the surrounding logic as they are.

The edge cases are values that are empty or only partly numeric, such as "320px". Whatever `doubleValue` returns for those must still fail the `*width > 0` guard, or yield a scale the later code already handles. I still need to check what it returns for unparsable text; the Device comment suggests it stops at the first character it cannot read. Tests should pin down that "width=320" gives viewWidth/320 and that "initial-scale=0.5" is honoured. They should also show that a non-numeric width falls through to the other branches rather than dividing by zero.